The bank browser is one large class whose state is all flat fields: the folder list, the shown rows and view, the bank index and its scan bookkeeping, the polling thread, and the bank operations all sit side by side on the component. That makes it hard to see which code owns which state. The lists cannot be read without building a window, and the tests reach into a loose pile of fields. I want the browser split into clear parts: the lists, the background scan, and the bank operations, with the component as the frame around them. Behaviour must not change, and the tests should reach state through the part that owns it.

Today the tests poke straight at fields on the browser. `rows`, `folders` and `view` are the list state. `bankIndex`, `generation`, `bankChangeCount`, `pendingPaths`, `lastFingerprint`, `markPending` and `pollThread` are the scan side. `doSave`, `applyResult`, `moveFolder`, `movePreset` and `deleteFolder` are the operations. All of them are members of `VTBankBrowser` itself. The header comment already says the lists, search, scan thread and panel calls each have a file of their own. So the code is spread over files but not grouped by object, and the header pulls in `<mutex>` and `<unordered_set>` only because the scan's bookkeeping lives on the component.

The need is ownership, not a bug. The folder tree, the rows and the selected folder are pure disk reads and do not need a window. The pass's generation, change count, pending marks and thread belong together, because they guard one another. Each operation on the bank changes the lists and the marks, but it is still its own concern. So I'll give the browser three members: one for the lists, one for the scan, one for the operations. The frame keeps its components, layout, wiring, opening and closing, status strip and timer.

I'm choosing plain members over inheritance or heap-owned helpers. A member keeps the lifetime tied to the editor. That matters for the test where the editor is destroyed mid-pass and must return quickly: the scan member's thread still has to stop when the browser goes. Splitting into unrelated classes with back pointers everywhere would just move the tangle. The things that cross parts stay on the frame for now. These include `applyScanResult`, `showFolder`, `stepPreset`, `rebuildLists`, `relistView`, `refresh`, `showStatus`, `loadRow`, `matchCount`, `statusText` and `countLabel`, because they touch both the model and what is on screen. `folderIndexOf` and `readFolderTree` go with the lists, since they only read them.

Edge cases are mostly about not changing meaning while moving fields. The stale-result check in `applyScanResult` compares a result's generation against `scan.generation`. A generation one older must keep the pending mark, and the current one must clear it. The fingerprint the pass reports must still end up in `scan.lastFingerprint` without bumping `scan.bankChangeCount`. The test hook `beforePostForTest` now hangs off `scan.pollThread`, and it has to keep firing at the same point. Reading names that are not text still keeps them out of `lists.folders`. `scan.bankIndex` starts null before the first pass, so the "still reading the bank" text must still show.

Besides the header and the split source files, every test that names these fields needs its access path updated. That covers the step, search and scan tests in this file, the forms tests and the passes tests. The header's includes change too: the three new part headers go in, and the mutex and set includes move out to where the scan state now lives. I also need to check that the other source files using these fields all compile against the new paths. That probably includes the keys and menus.

No test should change what it asserts, only how it reaches state. That is the check that this is a move and not a behaviour change. The tests that matter are these: stepping from a deleted preset's position, skipping unreadable presets, the closed browser reporting an empty folder, search counts and folding, pending paths across generations, two-pass filling of a big bank, a pass older than our own change staying quiet, an outside change read with the pass fingerprint, and the quick teardown mid-pass. One long `applyScanResult` call now wraps over two lines, which is only formatting.